Two login behaviours need fixing. The password a user types stays in the global login values for the whole session, even though it is only needed to check the login. It should be emptied once that check is done. The password field should also be cleared after a correct login. Separately, when the version check finds a mismatch, the warning is saved as an error log in whatever folder the program happened to be started from. Administrators should find it in the workstation folder instead, and nothing should be written to the start folder.

Today `TfrmLogin::runOK` compares the stored password (`ICKMM0` for a card, `DLMM00` otherwise) with `LoginPassword` through `db::verifyPassword` and then leaves `LoginPassword` untouched. The lower-case-badge test in the `Login` suite even pins this down by expecting `LoginPassword` to equal `kNursePassword` after the login. In `CheckVersion`, the mismatch text is written to an `error<yyyyMMddHHmmss>.log` built from `QDir::current()`, so its location depends on how the program was launched.

For the password, I keep the result of `verifyPassword` in a local. Then I overwrite `LoginPassword` with zero characters and clear it before branching. That way it is empty whether the check passes or fails, and the existing failure path (`m_attempts`, the "密码错误!" message, focus back to `edtPasswd`) keeps working on the saved result. On success I also clear `edtPasswd`, so the typed text does not sit in the hidden dialog. On failure I leave the edit alone so the user can correct it. I still need to confirm that a retry fills `LoginPassword` again from the edit. I also need to find any later code that reads `LoginPassword` during the session, since it would now get an empty string.

For the log, the workstation folder is already known through `workstationDir()`, so I build the file path from that instead of the current directory. The format of the name and the contents stay the same.

In the tests, the lower-case-badge case should assert that `LoginPassword.isEmpty()` after a successful login, with a comment saying why. The version-mismatch test gets a name that says "workstation folder". It should look for exactly one `error\d{14}.log` in `ws` with the expected text plus a newline. It should also assert that the start folder `cwd` holds no `error*` files, which is the reverse of what it checks now.